While the splash window says "Wait . . ." during a download, the user cannot tell whether anything is happening. On a slow link the window looks frozen, and the user cannot see how much of the answer has come in or how long the wait has lasted. The splash should show that progress under "Wait . . .", in the empty area below the picture, and keep it current while the window is up. The elapsed time should keep going even when no new data arrives. When the window is created without progress to report, it should look the same as it does now.

Right now frmSplash holds only the picture and the "Wait . . ." label, taken from m_model.frmSplashLabel1. Its sync() shows it over the main window or hides it as the model says, and also captions and enables it. There is nothing for it to read progress from. The answer's progress probably lives in an AnswerProgress object that the progress window already uses. The plan is to pass a const pointer to that object into the constructor and default it to nullptr, so existing callers still compile and still get the plain splash.

I add a third label, labProgress, in the same font as m_label. It sits below "Wait . . ." at the same left edge and is wide enough to use the space beside the picture. It is visible only when a progress object was given. It updates from two sources. One is a connection to AnswerProgress::changed, so new bytes show at once. The other is a one-second QTimer, because the text probably includes elapsed time, and that has to keep moving while nothing arrives. Polling alone would lag behind real data, and the changed signal alone would freeze the clock, so I use both. The timer starts in sync() when the window is shown and stops when it is hidden. That way it never runs for a hidden splash. Before show() I call showProgress() once, so the first frame does not carry stale text from the previous download. showProgress() checks for a null m_progress, which keeps the timer harmless when no progress was passed.

Whoever creates the splash still has to pass the progress object, and that caller needs a look. A test should check three things. With a progress object, labProgress is visible and matches text() right after the splash shows. It should also follow a changed signal and keep ticking while no data arrives. Without a progress object, the label should stay hidden.